The offline-run worker tests and the listening-run worker tests each carry their own copy of the same scaffolding. Both copy the message record, the run lock setup and teardown, the join on the worker thread, opening the reader and writer, configuring the converter and engine, and filling in every field of the worker context. The copies have already started to drift: the write flag has a different name in each, and each sizes its block differently. Any change to the worker context now has to be made twice. I want one shared setup that both suites use, with no change to what either suite tests.

Today OfflineRun derives straight from the gtest base. SetUp initializes runLock. TearDown waits up to 10000 ms on the worker thread, closes its handle and deletes the lock. Prepare writes the built spec to in.wav and opens the reader with ReadHeader(block). It creates ~Embrel~.wav and calls BeginData with the reader's chunks. It sets the converter and engine to the file's bits and channels, turns dither off and stores blockSize. It then points every WorkerContext field at the fixture's members and sets offlineBlockSleep to 0. The class also owns the TempDir, the buffers, the flags (listen 0, write 1, running 1, pause 0, stop 0), the message vector and the MessageWindow that records messages. OutputData strips a 44-byte header and returns the input-sized body. ListeningRun repeats almost all of this.

The duplication is the cause of the problem. The two copies already disagree in small ways. Offline binds context.writeFlag to a member called write, while listening binds it to writeFlag and only creates the writer when that flag is set. Listening also picks 65536 or 16384 as the block size from the channel count, while offline takes the block size as a parameter. A new context field added in one place can easily be missed in the other.

I will move the shared state into a WorkerRunFixture header that both files include. It gets the teardown and two steps: OpenFiles(spec, block) for the file, reader, writer, converter and engine work, and BindContext for the common context wiring. Each suite then adds only what is its own. Offline sets offlineBlockSleep to 0. Listening sets player and blockEvent, and opens the player between the two steps, since it needs the reader's format. I keep two separate steps instead of one Prepare for that reason, so listening can fit OpenPlayer in between. A Finished() helper will wrap the check that the last message is WM_RUN_FINISHED, so RunToEnd reads plainly. OutputData, the files, the buffers and the flags move into the base, and the offline file no longer needs <string>.

The flag naming needs care. The shared fixture has to use one name, and I will standardize on writeFlag, defaulting to 1 as offline expects. OpenFiles must keep listening's rule of creating the writer only when writeFlag is set. Listening assigns writeFlag before calling OpenFiles, so that order has to stay. Listening also needs listen set to 1, which a constructor can do while the base keeps 0 for offline. TearDown order matters as well. Listening must call the base TearDown first, so the thread is joined before it closes blockEvent and clears CALYRIX_WAVEOUT. The base TearDown also deletes the lock, so nothing may touch runLock after it.

Member order in the base matters too. The window's callback captures this and pushes into messages, so messages must be constructed before the window. The TempDir must come before the in and out paths that are built from it. I will keep the declaration order the offline class uses now. The ASSERT_EQ checks on reader and writer errors stay inside OpenFiles. A gtest assertion in a helper returns only from the helper, so Prepare will probably need to check HasFatalFailure or accept that the run goes on against a bad reader. I still need to look at how the existing callers handle that.

This is a pure refactor, so both suites as they stand are the test. Every offline and listening case should still pass with the same output bytes, and in the no-write listening cases no output file should be created. I will also check that a failing case still joins the thread within the timeout, so teardown cannot hang.